When I press the update button, the printer tool checks only the printer's firmware. It never says whether the tool itself is current, and a newer program version goes unmentioned. A manual check should report both the firmware and the program version in one message. If a newer program exists, it should then offer to install it, as it does at start-up.

Today on_updateButton_clicked sets m_manualUpdateCheck and asks only for firmware updates. firmwareInfo hands the answer to handleFirmwareInfo with the manual flag. For ReportLatest that prints a single fixed sentence. The program's update answer only feeds handleApplicationInfo at start-up. A manual check therefore has to ask for both and wait for two separate answers before it reports anything. I'll keep that state in a small member object built with the application version. It holds the firmware answer and the application answer and says when both are in. reportUpdateCheck then queues the combined firmware report first and handleApplicationInfo second through m_dialogs.runOrHold, so the offer comes after the report. handleFirmwareInfo gains an optional applicationText that gets merged into its message. Automatic firmware checks keep the old path because the argument defaults to empty.

The application answer's handler elsewhere also has to feed this object while a manual check is open; that wiring still needs a look. There is an edge case: a failed firmware query must still never claim the printer is up to date. Tests should pin the combined texts for a current program and a newer program. They should also pin that exactly one install offer follows, with no extra dialogs.